In a batch run, the parse step of the watch-folder run keeps each statement's page spans alive for the whole parse, beside the lines and rows built from them. Long statements hold all three at once. Batch runs should let the spans go as parsing proceeds, with the same resulting statement.

Right now `default_batch_steps` wires `steps.parse` as a lambda that takes `const std::vector<types::PageSpan>&` and calls `engine::parse_statement_native(spans, file_name, threads::run_on_spare_cores)`. That only reaches the const-reference overload, which cannot release anything. The engine is gaining an rvalue overload that drops the spans once the layout is built and frees each line once it is read. To use it, the lambda has to own the spans. So I'm taking the vector by value and moving it into the engine call, and adding `<utility>` for `std::move`.

I'm changing the `BatchSteps::parse` std::function signature to a by-value vector in the same step, because the lambda has to match it. Any callers that invoke `steps.parse` probably need to move their spans in, or they will pay for a copy. I also need to check that none of them read the spans after the call, for example for a span count. The pipeline test comparing kept spans against given-up spans covers the engine's equivalence. A batch-level check that the results are unchanged would be worth adding too.